Some helpers are exposed or kept without reason. `describePlaceOf` is declared in a header, yet it is only needed by `describeWhere` in its own file. `LeftOutReport::total()` is unused. Number parsing with the blank-field hint is written out inline in `finiteNumber`. The public surface should shrink to what callers actually use, and behaviour should stay the same.

Right now `describePlaceOf` is a public function declared next to `describeWhere`. `describeWhere` takes the place text from it and then appends the error's hint after a newline. If the place is empty, it returns the hint alone. I plan to move `describePlaceOf` into an anonymous namespace in the source file and drop its declaration from the header. Because the function is defined after `describeWhere`, `describeWhere` has to move below it so it can call it without a forward declaration. Its body stays exactly as it is. I'm choosing file-local over keeping it public and documented because nothing else should rely on the hintless variant. I still need to grep the whole project to confirm no other caller exists, or the build will break.

In the same cleanup I'm removing `LeftOutReport::total()` and its `<numeric>` include, and I'll confirm nothing calls it. `finiteNumber` gets its try/catch swapped for a call to `toNumberWithHint`, which probably already attaches `kSkipBlankHint` to errors on blank text; I should double-check that. Tests should pin down the `describeWhere` output with and without a hint and with an empty place. They should also check that blank numeric fields still carry the skip hint.